The "show at start" checkbox row in this setup dialog lays out poorly. The checkbox takes a share of the row's spare width instead of keeping its natural size, so the space that follows it does not actually soak up the slack. The checkbox should stay compact and left-aligned.

In Qz__SetUp the row is a Group with spacing 4 and weight 0 inside the column. It holds the CheckBox labelled with catalog string 369, followed by a Space with weight 100 that is meant to push everything to the left. The CheckBox is created without kRootSetWeight. The likely cause is that it then gets some default non-zero weight and competes with the Space for extra width. That would stretch the checkbox's hit area or shift the layout. The neighbouring Space and Group objects already pass kRootSetWeight, 0 explicitly for fixed-size items.

I'll do the same for the checkbox by giving it weight 0. This follows the existing pattern in this function, and I won't need to adjust the Space's weight or wrap the checkbox in another container. The default weight value for objects created without kRootSetWeight still needs a look to confirm this reasoning. A check should confirm that after layout the checkbox width equals its preferred size, and that the Space receives all remaining width in the row.